In the window text area, the output position fields are named plain `row` and `column`. They sit next to `rows`, the number of lines in the ring, and next to the separate `caret` record, which has its own `row` and `column`. Code like `c->text.row` and `c->text.caret.row` looks almost the same but means different things, and the two are easy to mix up when reading or changing the caret logic.

I want the output position fields renamed so their purpose is plain at every use. Behaviour must not change. The struct layout must not change either, because the evaluator reads these first two fields directly.

Today `TEXTAREA` opens with `int32_t row` and `uint16_t column`. These hold the position where the next character lands. `TEXTPUTCHAR` writes at `t.column`, pads the line with spaces up to that point, and then advances it. `TEXTNEWLINE` moves `t.row` up or down within the shown rows, or scrolls the ring when it reaches the top or bottom. `SETTEXTCARET` clamps the requested row, walks from `first_shown_line` to the matching node and stores the row. In the same call it also writes `c->text.caret.row` and `c->text.caret.column`. So one function sets both `text.row` and `text.caret.row`, plus both column pairs, and only the field path tells them apart. Add `text.rows` next to `text.row`, and a one-letter slip gives code that still compiles but does the wrong thing.

Nothing is broken at runtime. The problem is naming. I could rename the nested caret fields instead, but the struct comment says the evaluator reads the first two fields of `TEXTAREA` as the output position. Those first two fields are the ones whose role needs stating. I will call them `caret_row` and `caret_column`. The prefix ties them to the caret idea, and they no longer read as a sibling of `rows`.

I am also not merging them into the nested `caret` record. That record's `row` is `uint16_t`, while the output row is `int32_t` and must stay at the very start of `TEXTAREA`. Moving it would change the layout the evaluator depends on. So this is a pure rename. Types, order and comments stay as they are, and only the identifiers change.

Within this file, the uses to update are:
- `init_text_area` and `CLEARTEXTAREA` reset both fields to zero.
- `TEXTPUTCHAR` handles carriage return, the bound check against `TEXTLINE_COLUMNS`, padding, storing the character and attribute, the length update (including the `ch == 0` truncation case), and the increment.
- `TEXTNEWLINE` uses both fields on its reverse and forward paths.
- `SETTEXTCARET` uses them in its comparison and its stores.

Outside this file, the struct declaration changes. `fit_text_area` reads the row and column when it pulls the caret back under `caret.row_limit`, so it changes too. There are probably more readers elsewhere, so I need a project-wide search for `.row` and `.column` on a `TEXTAREA`. Any code that reaches these fields by offset rather than by name is unaffected, but I should still check that it agrees with the unchanged layout.

One edge case deserves a look while I am here. In `SETTEXTCARET`, the row is clamped to `0..last_row(c)` before it is stored in the `int32_t` field and cast to `uint16_t` for `caret.row`. The rename does not touch that, and the early return when `column >= TEXTLINE_COLUMNS` also stays. In `TEXTPUTCHAR`, the column can still reach `TEXTLINE_COLUMNS` after an increment. The next call then returns early, as it does now.

Tests should show that behaviour is unchanged:
- Writing characters advances the column.
- A carriage return resets the column to zero.
- Writing past the existing line length pads with spaces.
- A zero byte truncates the line.
- A newline on the last row scrolls, and `first_shown_line` moves forward.
- A reverse newline on row zero moves `first_shown_line` back.
- `SETTEXTCARET` clamps out-of-range rows and keeps both position pairs in step.

A layout check should also confirm that the row field is still at offset zero and the column field directly follows it. That is the contract the evaluator relies on.